Stopping a recovery part-way misbehaves. The "stopped" dialog appears while the worker may still be running, so its count can be stale. It says only how many files were recovered, not how many of the ticked ones were not. Stopping by other routes (Escape on the progress window or its question, Escape on the out-of-space panel, closing the window) should end the same way as the Stop button, and the next Recover should start normally. Separately, pressing Escape or closing the same-device or free-space warning sheets must never start writing files.

Today `stopButtonAction`, on a real stop, marks the run finished (`isFinishRecovery = 1`), clears `isRecoveryEndSHowWindow`, closes and releases the progress dialog, calls `StopRecvoery`, and then calls `showRecoveryNotEndWindow` straight away. The worker has only been asked to stop, so `GetRecoveridedFiles` can still change after the dialog reads it. Because `isFinishRecovery` is already set, the later `recoveryAction` that sees the run is no longer going returns early. The stopped dialog therefore stands on a number that is not final. Any route into the stop other than that button depends on the same early flag, which is fragile.

I would rather show the stopped dialog from one place: the branch in `recoveryAction` that already handles "no longer running". I'll add a `recoveryStopping` flag. Stop sets it, closes the progress dialog, and asks the facade to stop. When `recoveryAction` sees the run has ended, it closes whatever is left. If stopping, it shows the not-ended dialog; otherwise it shows the end dialog as before. The close and release sequence is already repeated in two places, so I'll pull it into `closeRecoveryProgress`. There is one catch: if the worker had already ended when Stop is pressed, no further progress callback will come. So Stop schedules a `recoveryAction` with zero delay through `platform::performAfterDelay` to look once more. That call is guarded by `isFinishRecovery`, so if real news also arrives, the end is handled only once.

Edge cases follow from this. A progress callback that arrives during stopping must not reopen a progress dialog or start a new modal run. The creation branch and the `runModal` branch therefore both check `!recoveryStopping`, and creation also checks `!isFinishRecovery`. A second Stop, or a Stop after the run has finished, does nothing. `startRecovery` clears `recoveryStopping` so that a new run starts clean. Its existing setting of `isFinishRecovery = 0` lets the next Recover go through. The pause/resume path is left alone.

The stopped dialog should also say what was left undone. I'll compute not-recovered as ticked files (`selectedFileCnt`, clamped at zero) minus recovered, floored at zero. I'll pass that to `changeRecoveryFilesPoint` alongside the recovered count, whose signature probably needs the extra parameter. I'll also drop the detour through `float`, which loses precision on large counts, and keep the counts in `std::uint64_t`. A line to `services::writeLog` records both numbers. The localization probably needs a new "left" string, which the test expects before the recovered text.

For the sheets, the comment I'm adding states the rule: each sheet writes only on its alternate answer ("Recover Anyway"). A two-button alert dismissed with Escape or a close should therefore give the default, which writes nothing. The kit alert is gaining a notion of a safe answer, so I'll call `setSafeAnswer(kit::kAlertDefaultReturn)` in the shared `sheet` lambda. That covers both the same-device and the no-space sheet.

Tests should pin down several things. Escaping the same-device sheet and the no-space sheet leaves `DoRecovery` uncalled and the Recover button usable. Each stop route (Stop then Escape, Escape on the progress dialog, Escape on the out-of-space panel, closing the window) ends with a single `StopRecvoery`, the stopped dialog showing both counts, no progress window left, modal depth back to zero, and a following Recover that starts. The existing stop test should now expect the note to begin with the not-recovered text and end with the recovered text. The alert's own tests should check that dismissal returns the configured safe answer in the modal, sheet and queued cases.